When a view's primary table belongs to the connection but its store could not create it, the view cursor still runs SQL against that table. Counting rows, fetching a row by number and seeking all fail or misbehave. Instead, such a view should read as empty: zero rows, no record found, and seeking reports that no record is available.

Today rowToBuffers, count and seek each call ensureReady and then build SQL against tables_[0]->tableQ. If the primary table is the connection's own and its store reports it as absent, that table does not exist, so the query fails rather than returning nothing. I want one predicate that checks that tables_ is non-empty, that tables_[0]->own is set, and that own->absent() is true. Each entry point then short-circuits right after ensureReady succeeds. I'd rather do that than catch the SQL error afterwards, because that would hide real failures. Making it a const member declared in the header keeps the rule in one place.

The early returns reuse the statuses already in hand. count leaves n at the 0 it just set and returns ok. rowToBuffers leaves found false. seek is different: it returns kRecordNotAvailable, so navigation reports no record the same way an empty table would. Tests should cover count being zero, rowToBuffers not finding a row, and seek returning that status on a view whose own primary table is absent. A normal own table and a view with an empty table list should keep their current behaviour.